The checker's folder walk needs clearer rules, and its final ordering step does more work than it should. When a folder is given, only files a script can actually be read from should be listed: regular .txt files and links to them. Links to folders, broken links and special files such as pipes should be skipped, no folder should be visited twice, and a trailing slash on the folder should not change the paths. Results must keep coming back grouped by the path given, then by file name. Putting them in that order should not mean shuffling whole file results when the walk already delivers them nearly sorted.

Today `walk` hands each folder argument to `CheckReport::forEachScriptUnder`. That function is a bare `QDirIterator` over `*.txt` with `QDir::Files | QDir::Hidden` and `Subdirectories`, so the order is whatever the iterator yields. Its rules for links, special files and repeated folders are whatever the filter flags imply, and nothing pins them down. Workers push `{argument, result}` pairs into their own vectors. `inOrder` then moves everything into one vector and `stable_sort`s it by argument, then by `fileName`. The whole `FileResult`, with its bytes, lines and diagnostics, gets moved through the sort every time.

I want the listing in a unit of its own with explicit rules, and `CheckReport` is the wrong home for it anyway. So I'm moving it to a new `ScriptFiles::forEachUnder` and dropping `forEachScriptUnder`, `<functional>` and `QDirIterator` from the report code. The new walk lists each folder sorted. That means files mostly arrive in the final order already, and I can take advantage of it.

To do that, the queue has to remember arrival order. In `push`, under the lock, I stamp each `Found` with `sequence = found_.size()` before appending. The index is then exactly its slot in `found_`. `Checked` carries that `sequence` instead of the argument. After the workers join, `queue.found()` can hand back the vector without the lock, because `walk` has closed the queue and every thread that touched it is gone. `inOrder` places each result into `bySequence` at its index. It builds an index vector with `std::iota` and checks `std::is_sorted` with the comparator: argument first, then `fileName`. Only if that check fails does it `stable_sort` the indices. After that it moves each result once into the output. I'm keeping the comparator on full `fileName` rather than trusting the walk order outright. A sorted per-folder walk is not always the same as sorting whole paths, for example where a subfolder's files and a sibling file interleave. That is why the order is only "mostly" right, and why the fallback sort stays.

Edge cases: every found item has to be taken by exactly one worker, or a slot in `bySequence` stays default-constructed with an empty name. `take` drains until closed and empty, so this should hold. Results that failed, like a missing `gone.txt`, still need their `fileName` set by `checkOne` so they sort into place. That's worth a quick check. Plain file arguments get one sequence each, the same as walked files.

On the listing side, the rules are: regular files ending in `.txt`, including hidden ones, plus links that resolve to such files. A link to a folder is skipped even if it is named `.txt`. A broken link is skipped, and so is a FIFO, which could otherwise block a worker on open. A folder reached again through a link is not walked twice. The paths listed should be identical whether or not the argument ends in `/`.

Tests: the existing ordering test across `z.txt`, the `town` tree and a missing file should still pass for both `keepBytes` values. I'll add a test that builds a tree with a file link, a folder link named `folder.txt`, a second folder link, a broken link and a `mkfifo` pipe. It should assert that exactly `a.txt`, `inner/b.txt` and `link.txt` come back in that order, for both spellings of the folder.